The SPT training command hands the training library stringly-typed settings: the device collapses to the text "cuda" or "cpu" (so a specific device index is lost), the loss and routing modes travel as raw names, and the three network-size flags travel as separate values. Progress output for SSM pretraining, ensemble training and cascade inference is presumably printed by the library itself. The library should instead take typed settings and report progress to the caller, while this command keeps printing the same console progress users see today. The command-line flags must not change.

Today main_flow builds a device_text string from device.is_cuda() and passes it to train_tree, and prepare_encoder builds the same "cuda"/"cpu" text inline for pretrain_ssm. That throws away everything the torch::Device carries beyond its type; a device index would be dropped. The loss goes in as o.loss through loss_type, and routing goes to run_inference as o.routing, a raw string the library has to interpret again. The forest-routing shortcut that forces ssm_epochs to 1 compares o.routing == "forest", and the loss label compares o.loss == "focal". The filter and block counts are three loose int64_t fields fed one by one into TrainNodeOptions.

The library side is moving to typed inputs: a Routing enum with parse_routing, which throws ValueError on an unknown name, a Loss type, a NetworkSizes struct, and observer interfaces for node training, SSM pretraining and cascade inference that report events instead of writing to std::cout. This command is the caller that has to adapt, and it is where the console presentation belongs now.

I parse routing once at the top of main_flow and loss once before the config box. Both flags are already restricted to the listed names by the CLI checks, so these parses should never throw here; I note that next to each call. I keep using the original o.loss and o.routing strings for the printed headers and loss_text, so the visible text stays exactly as before; only the comparisons switch to Routing::forest and Loss::focal. Converting back through a name function would work too, but the strings are already at hand and match what the user typed.

The device is passed straight through as torch::Device, and the device_text local goes away. For sizes I replace the three fields with a NetworkSizes member and bind --base_filters, --num_filters and --num_blocks directly into o.sizes, keeping the same flag names and the same at_least bounds. Then TrainNodeOptions takes .sizes(o.sizes) in one call. The single-network training command elsewhere already copies NetworkSizes wholesale into NetworkRecord, so grouping it here keeps both commands consistent.

For progress I create a console observer for each stage right where it runs: one around pretrain_ssm, one for train_tree built with o.patience (probably so it can phrase early-stop lines), and one passed to run_inference. run_inference also takes another optional argument before the observer, which I leave as nullptr. The observers are stack objects whose lifetime covers the call, which is enough because the library only holds a pointer during the call. What the console classes print should match the previous output line for line; I still need to check that they reproduce the early-stop messages, member summaries and router lines that the library used to emit itself.

Tests should pin down that parse_routing accepts hybrid, forest and soft and rejects anything else with ValueError, that forest routing still lowers ssm_epochs to 1 only when it was above 1, and that the size flags end up in the options passed to train_tree. A run on a non-default CUDA device should keep its index. A short smoke run comparing console output before and after would catch any progress lines that were lost when output moved out of the library.